Today the application can only keep its book in a single SQLite file on the local machine. When several desks have to work on the same accounts, there is no way to share one book among them. We want a book that lives on a PostgreSQL server and is named by a postgresql:// (or postgres://) URI, through --book or QUENTA_BOOK. The rest of the program should read and write it the way it uses a file today. Failures should be reported in the same terms as file failures: a conflict, a busy lock, a read-only book, a lost connection.

Right now a Database is one sqlite3 connection to one file. Its ResultSet wraps a shared Statement and steps it with sqlite3_step. Every caller reads failures through lastErrorCode() as SQLite result codes. A helper at the layer above sorts those codes into conflicts, busy locks and so on, and reports them to the user. Nothing in this class can talk to a server, so a shared book has nowhere to go. The class comment even describes the connection as "one SQLite file".

I could add a parallel server-only database class. But every query site, the helper's write path and the schema upgrade all take a Database and a ResultSet, so a second class would split all of them. I would rather keep one Database that knows which engine it runs on. It gets a static isServerBook() that recognises the URI prefixes, a PgConnection it owns through a unique_ptr, and engine() derived from whether that pointer is set. It also exposes server(), which returns the PgConnection, for the few things only a server does, such as row locks and notifications. The password from the connection dialog is set through a static setServerPassword. It is held only for the run and handed to libpq at each open.

ResultSet gets a second constructor that takes a PgResult holding all rows of one statement, with a row cursor starting at -1. next() advances through the held rows and, at the end, parks the cursor at rowCount() so it stays exhausted. close() drops the rows and resets the cursor. columnCount and name lookup read from the PgResult when it is present. Name lookup lowercases the key first, so the case-insensitive lookup callers rely on probably still holds.

Error codes matter most. Callers compare lastErrorCode() against SQLite constants, so server failures must map onto them. Sqlstate class 23 becomes SQLITE_CONSTRAINT, retryable errors or 55P03 become SQLITE_BUSY, and 25006 becomes SQLITE_READONLY. Insufficient privilege becomes SQLITE_PERM, 53100 becomes SQLITE_FULL, and a lost link (08, 57P) becomes serverConnectionLost. Anything else is SQLITE_ERROR. Database keeps the server's own error code and message plus its own changes count, because sqlite3_changes is not available there.

Elsewhere, the helper has to pick up the book from --book or QUENTA_BOOK. A file named there must already exist. Opening a server book runs the schema upgrade on the server and drops to read-only if the book is newer. The moved-file check is skipped for server books. Tests should cover the URI detection for both prefixes and the sqlstate mapping. They should also check that a server ResultSet yields exactly rowCount rows, keeps returning false after the end, and that close() on it leaves nothing behind.